Several source files each define their own file-local helper called `log` for their logger, and other small helpers share generic names too. When these files end up compiled together into one translation unit, or near the C math library's `log`, the names clash or get ambiguous and the build breaks. Every file should build cleanly however sources are grouped. Logging must behave exactly as it does today: same categories, same messages, same levels.

In this file, `log()` in the anonymous namespace returns a function-local static `quorin::QuorinLogger` with the "profile" category. `deleteProfile`, `exportDocument` and `importProfile` use it in their catch blocks. An anonymous namespace keeps the helper private to one translation unit, but not to one source file. If sources are ever merged, for example by a unity-style build (probably the case here), the profile chooser view model, the profile chooser view, the shop view model and others each bring their own `log` into the same scope and collide. The bare name `log` can also clash with the math function of that name.

The fix I am choosing is to give each helper a name tied to its file. Here it becomes `profileChooserViewModelLog()`, the view's becomes `profileChooserViewLog()`, and so on. Both profile files keep the "profile" category, so their output stays identical even though the helpers can now coexist. I could instead share one logger accessor per category in a header. That would change how the loggers are built and owned, and it widens the change for no real gain, so renaming is the smallest move. The same clash applies to other generic helpers. `stateName` in the table view model becomes `cellStateName`, and its private `qs` gives way to `quorin::qs` from QtText.hpp.

I still need to search the whole project for remaining file-local `log` helpers or other generic anonymous-namespace names. Since runtime behaviour should not change, the real check is that the project builds when these sources are combined. The log output to pin down is that category names and message text stay the same.